The window tests open forms and tool windows from the menu in two different ways. The settings tests fire the named menu's aboutToShow and check the item is enabled. The tool-window tests just trigger the action, even a greyed one. Tests should open windows the way a user does, with one shared behaviour, so a disabled item makes the test fail rather than letting it slip through.

Today each test file has its own copy. The settings tests use Choose(main, menu, item), which emits aboutToShow on a QMenu looked up by name, verifies the action is enabled and triggers it. OpenWindow then looks only among main's children. The tool-window tests use a Choose that calls trigger without opening any menu or checking enabling. Their OpenedForm searches the top-level widgets first, and its fallback to findChild does not check visibility. So the tool tests bypass whatever enabling the menu's aboutToShow handler sets, and the two finders disagree.

I'll put one template in the fixture header, shared by both test files. It takes only the item name and finds the owning menus by checking which QMenu's actions() contains the action. Callers then can't pass the wrong menu name. It returns null when the action is missing or disabled, or when no visible window of type W appears, so the existing QVERIFY(dlg != nullptr) lines catch all three cases. It checks top-level widgets first, then children, and requires visibility in both. The header needs QAction, QApplication and QMenu includes.